The fast source's cache can now make each body's next block on a thread of its own while a single-threaded search reads the current one. The century benchmark cannot show whether this helps, because it only runs one way. It should time the same in-order century read both alone and with the cache's read-ahead, in wall-clock time, and still report the memory used. Separately, the charts-per-second benchmark can start a round that runs past the prepared years before it wraps back to the start. Each round should stay inside those years.

BM_FastSourceCentury clears the cache with timing paused, then reads every body across 2000 to 2100 in order, once. It never sets a thread count, so it runs with whatever SearchThreads() returns by default. The cache starts its read-ahead thread only when searches may use more than one thread, so that default decides which path gets measured. I'll add an Arg of 1 and 2, with ArgName "threads". The benchmark calls SetSearchThreads with that value before the loop and calls SetSearchThreads(0) afterwards, as BM_FindChartsPerSecond already does. The memory_MB counter stays. I also need UseRealTime: with 2, block-making moves onto the cache's thread, so the benchmark thread's CPU time would undercount the work and favour the read-ahead. Iterations(1) stays, because a century from an empty cache is long enough.

In BM_FindChartsPerSecond each round sets dblUntil to dblFrom + kChartsPerRound - 1. The current test compares dblFrom against kFirstDay + kBenchDays - kChartsPerRound. That lets the next start land just short of the end, so the next round's dblUntil can run up to kChartsPerRound - 1 days past the prepared span. I'll test the next round instead: advance only if dblUntil + 1 + kChartsPerRound <= kFirstDay + kBenchDays, and otherwise go back to kFirstDay. That keeps every round's last day at or before the final prepared day.

SearchThreads.h moves from chart/ to util/, probably because the cache, which sits below chart, now needs it. This file and the other includers change their include path. I'll check for any remaining includers. The benchmark only measures and does not prove correctness. That belongs in a test that reads the cache forwards, backwards and across a clear with 1 and 2 threads, and asserts every value matches.